The WideText test checks only the contents of a long converted text. It never checks that the text's separate heap block is taken and then given back when its holder goes away. A leak in that path would pass unnoticed, so the test should pin the block's lifetime down.

Today the test builds a WideText from a 1000-dash string ending in "\xFC". It checks that the last dash, the converted 0x00FC and the terminating zero sit at indices 999, 1000 and 1001. The holder lives to the end of the test, so nothing tells whether its block is freed. The next section already records liveHeapBlocks() to check that a reserved-then-shrunk holder returns its block once. I can move that snapshot up and reuse the same counter for the long text.

I plan to take the count before constructing longText and put longText in its own scope. Inside the scope I expect exactly one more live block, then run the same content checks. After the scope closes, the count should be back to the snapshot. The later reuse section then starts from that same baseline. Its own expectations still hold as long as the count truly returns to the snapshot, so nothing there needs reworking.